The link-limit tests check that connections cannot lock out the terminal, but nothing checks what a sustained flood of very large orders costs. Several peers can keep sending messages just under the incoming size cap, and we do not know how far resident memory climbs while that goes on, whether it falls back afterwards without anyone trimming the allocator, or how quickly a real terminal's order appears once the flood stops. I want a test that runs such a flood and then checks three things: the peak memory stays bounded, memory returns close to its starting level, and the next order is shown promptly.

The test class already has cases about pongs that are never read and about connections that cannot lock out the terminal. They count connections and pending messages, and they wait for both to drain to zero. None of them looks at memory, and none measures how long a normal order takes to appear after abuse. A flood of near-cap binary messages is the case that could hold on to the most memory. It could also leave the display slow even after the sockets are gone.

I'll add a data-driven test, attacksEndAndMemoryComesBack. For now it has a single row, "flood", with a peak allowance of 1536 MB. Keeping the attack as a data column means later attack shapes can reuse the same before, peak, after and latency frame. The test first makes sure a normal order gets through. Then it records ProcessMemory::residentKb() as the baseline and resets the peak. It floods with 4 connections for 3000 ms and takes the peak delta. After that it polls ProcessMemory::residentAsIsKb() for up to 60 s until the process is within 32 MiB of the baseline. That variant deliberately does not ask the allocator to release anything, so what I measure is what the display gives back on its own. Finally it sends one more order and times how long it takes to show.

I'll factor the order probe into nextOrderShows(). It opens a RawTerminal, sends SoakMessages::order(3, tag) with a fresh tag from an incrementing m_tag, flushes, and spins until totalAmount equals the tag. Then it aborts the socket and returns the elapsed ms, or -1 if the order never showed or the connection count did not return to zero. A unique tag per call matters: otherwise an earlier order's total could satisfy the check by accident.

floodLargeOrders has to build a message just under NetworkService::maxIncomingSize. The test should exercise the heavy path, not the rejection path. I'll estimate the line count from the size of a 50000-line order, scaled to the cap minus 16 bytes. Then I step down by 10 lines until the message fits, and assert the framed size is still under the cap. Sending goes through pushRaw with a per-peer offset, so partial writes are resumed. Counting a message as sent only when its offset wraps keeps the logged count honest. Writing straight to the kernel keeps this process from buffering the flood, so the test's own memory doesn't pollute the measurement. Once the time is up, the peers are dropped and connections must reach zero.

There are a few edge cases. ProcessMemory readings may not mean anything on some platforms. So the peak and memory-return checks only apply when ProcessMemory::meaningful is true, while the latency check always runs. Its bound is 1000 ms where measurements are meaningful and a loose 15000 ms otherwise, which allows for slow or instrumented builds. The spinUntil for the flood gets ms + 1000 as its timeout so it always reaches the deadline. The 60 s wait is generous because returning memory to the OS can be slow. I'll log the numbers with qInfo either way, so regressions show up even when the checks pass.

The new test needs QElapsedTimer included. The RawTerminal helpers (pushRaw, binaryFrame, socket) and the ProcessMemory functions it relies on (residentAsIsKb, resetPeak, peakKb, meaningful) probably need adding or checking in the shared test support. If the service does not release memory after the flood, this test will expose that, and the fix would belong in the network or display code.